Several lines in this C++ extension exceed the project's line-length limit. In field_error, the message assembly runs too long, and current_thread_name is written as a one-line body. They should be rewrapped to match the formatter's style, keeping formatting checks clean, with no change in behaviour.

In field_error, the assignment to reply[interned("message")] concatenates field name, message type, expected type and type_name(value) across two lines, the first of which is overlong. Its continuation is also misaligned with the right-hand side of the assignment. current_thread_name has its whole return of text_of(module_global("threading")...) on one line. Both look like what is left behind after calls were wrapped in interned(...), which lengthens expressions. Other files probably need the same rewrapping, for example serve, send_error, call_captured, init and connect.

I am only breaking lines where the formatter would break them. In field_error the continuation aligns under the start of the right-hand side. current_thread_name becomes a braced body with the return on its own line. The string pieces, their order and the request_id copy stay exactly as they are, so the error message text is unchanged. No new test is needed. Existing tests of the invalid-field message and thread-name logging should still pass, and a formatter check on this file should report nothing.